During a tick run, every received file that adds a new entry to an area's FILES.BBS makes the whole listing get read, filtered and written back atomically. For large areas that take many files in a single run, this cost grows with the size of the listing and again with the number of files. The common case is a plain new name in a listing that nothing else has touched, and that case should be cheap. Behaviour must not change otherwise. Listings that were changed by someone else, end marks, odd names, links and read-only files must come out exactly as they do today. A failure must leave the listing as it was.

Today FilesBbsUpdate collects the names to remove and the single entry to add, then always calls FilesBbsEdit. That function reads the old listing, stops at a line that begins with Ctrl-Z and cuts other lines at their Ctrl-Z, skips dropped names, truncates overlong lines to maxLen, appends the formatted new entries with CR LF, and writes the result through WriteFileAtomic with deferSync. Every new file in a tick run therefore costs a full read plus a full rewrite of the area listing. For an area receiving many files in one run, that cost is quadratic.

Most updates are a new name with no replacement. In that case I can append one CR LF line to the existing file, but only if I already know the listing does not hold that name. To know that, I keep a per-run cache keyed by area directory. Each entry holds the listing's path in its real letter case, a FileStamp, and the set of lowercased EntryName values. The cache is trusted only while StampOf the path still equals the stamp we recorded, which costs one lstat per use. Any outside change, or a replacement of the file or directory, shows up as a different stamp and forces a fresh read. I considered a plain name cache without stamps and rejected it: a sysop or BBS editing FILES.BBS mid-run would then get duplicates or a line glued to theirs.

The append must produce exactly what a rewrite would produce. Several cases therefore fall back to FilesBbsEdit. The file may be a link or read-only; the rewrite replaces a link and clears read-only, so an append would behave differently. The existing text may be non-empty and lack a trailing newline, or contain a Ctrl-Z, since an appended line would then run on from the last line or land behind the end mark. The formatted line itself may contain CR, LF or Ctrl-Z, which only a name can bring in. The name may already be present. And DeferredSyncOn may be off: the rewrite fsyncs on its own then, and the append only becomes durable with the batch. A missing listing is fine to append to, since that creates it. In that case the path is dir joined with kFilesBbsName and the stamp is nullopt. Because CurrentListing trusts a cached entry only when its stamp is set, such an entry is checked again on its next use.

After an append I stat again. If the size is not exactly the old size plus our line, another writer slipped in, so I drop the entry but still report success. If AppendRecord fails, I drop the entry and return failure. The comment promises that a short write is cut back off, so I need to confirm AppendRecord really truncates on partial writes.

FilesBbsEdit also has to feed the cache, so that appends can follow a rewrite without another read. It builds the name set as it goes. It must recompute the name after maxLen truncation, because truncation could shorten the name itself. It inserts the added entries too, and records the stamp after a successful write. If an added line broke the line structure, or the write failed, it erases the entry. I also need ResetListingCache, presumably declared in the header, for tests and for run boundaries. Callers outside this file may need to call it.

Tests should pin several things down. Repeated new names in a batch end with the same bytes as the rewrite path. An external edit between updates is picked up. A listing ending without a newline, or containing Ctrl-Z, is rewritten rather than appended to. A duplicate name goes through the rewrite. A read-only file or a link keeps today's behaviour. Outside a deferred batch, nothing is appended. A name containing a line break is never appended.